On hardware versions 9 and 11, a bridge-read temperature probe cannot read room temperature with the program's default calibration. The stored defaults put it at 598 F or more at any count. The bench live-readings test expects no temperature on 9 and 11. A default setup should read sensible temperatures on every version.

Today deriveBridgeValues derives the bridge resistor and RTD gain from the calibration counts only for versions 4 and 7, and for 3 while reading. Versions 9 and 11 keep the stored BrRes and RtdGain, whose defaults are 2210 ohm and a gain of about 10.77. Through the bridge those read 598 F or more at any count, so a fresh calibration is useless there. The simulator papered over this by using the derived resistor for platinum probes on 9 and 11. The bench harness set BrRes and RtdGain straight from the simulator, and the live test case marks temperature false for 9 and 11.

I'll keep stored values on 9 and 11 generally. The one exception is a channel that is bridge-read (kind not 0) and still holds both defaults. I'm not deriving unconditionally, because that would overwrite real stored calibrations. Kind 0 is a thermistor divider and keeps 2210. The simulator must agree: divider for kind 0 or version 2, bridge otherwise, and the derived resistor for any non-zero kind. The bench harness should then call deriveBridgeValues(cal, true) instead of copying the simulator's values, so the test covers the real path. The table entries for 9 and 11 become temperature true. A unit test should pin down the derived values, a near-70 F readback, and that a stored resistor and a kind-0 channel are kept.